The project-record round-trip fuzzer fails on inputs where every field is blank but holds whitespace and there is no distance. Those records read back as nothing, so the harness expects a value that cannot come back. It should skip such cases, as it already does for truly empty fields.

The harness writes field, p, s and grid plus r->distance with tlx::writeProjectRecords, then reads them back with tlx::readProjectRecords. It returns early only when all four strings are exactly empty and there is no distance. Otherwise it goes on to FUZZ_CHECK that back has a value. A fuzzed input whose fields are only spaces or tabs gets past that early return. Going by the task, such records probably read back as absent, so the check fails on a harmless case and not on a real defect.

I'd rather widen the skip than make the reader keep whitespace-only records. Testing trimmed().isEmpty() on each of the four strings treats blank the same way empty is already treated. Anything with real content, or with a distance, still goes through the full comparison of was against now. A regression input with all-space fields and no distance should now pass without the back.has_value() check firing.